The Qt-side classes still carry the MFC-style "C" prefix: CPollClock, CTagListModel, CTagPrinter, the headless log and view factory, the widget view factory and the main window. The port's own classes should read as plain Qt code without that prefix. The classes kept from the document layer, such as CPelmoranDoc, keep their names. Behaviour must stay exactly as it is.

This view header forward-declares CPollClock and CTagListModel, returns them from Clock() and Model(), stores them as m_pClock and m_pModel, and holds a CTagPrinter m_printer. Those classes are now named PollClock, TagListModel and TagPrinter, so every mention here has to follow. That means the forward declarations, the accessor return types and the member types. CPelmoranDoc and CPelmoranView keep their prefixes, because the rename only covers the Qt-side classes and not the document layer or this view. I could add aliases so the old names keep working, but that would leave two names for each type. A clean rename is clearer.

Everything that uses these names has to change at the same time, or the build breaks. That covers the view's constructor, the connect on PollClock::tagValuesRefreshed, the static TagPrinter::PrintDialog hook, the headless factory and log, and the print tests, which refer to WidgetViewFactory and MainWindow::ID_FILE_PRINT. Nothing should behave differently, so the existing print and headless tests passing unchanged under the new names is the check.